The `--help` descriptions for `--door` and `--out` run past the usual 80-column terminal width, so they wrap and break the aligned layout of the option list. Reword them more briefly so each fits on one line while keeping the same meaning.

OptionTable holds each option's long name, argument kind, id and a preformatted help line. The help lines are padded so the descriptions line up in one column, starting after 25 characters of indent and option name. The `--door` description ("run as a BBS door, FILE being its DOOR32.SYS or DOOR.SYS") and the `--out` description ("where application files go (default: the current directory)") push their lines past 80 characters, so they wrap in a standard terminal. I only need to change the wording, not the table structure or the alignment. Wrapping long descriptions onto a padded continuation line would also work, but short, accurate wording is simpler and keeps one row per option. The new `--door` text still names both file formats. For `--out`, "(default: here)" still tells the reader the current directory is the default. The other rows probably deserve the same width check.

A test could render the help text and assert that the `--door` and `--out` lines are each at most 80 columns and still mention DOOR32.SYS, DOOR.SYS and the default. Any documentation that copies these help strings, such as a man page or README, probably needs a look so it stays in step.